Colon-joined text such as "a:b" or "c:function::" is indexed as a single word, so searching for "function" or "b" does not find it. Every ASCII symbol, the colon included, should split words, so that a word written next to a colon is found.

Today the word-separator table, kAsciiWordSeparator, starts from the punctuation table and adds the blank, quote, equals, backslash, backtick, pipe and DEL. It leaves out the colon on purpose. TrimToWord then strips a colon only from the ends of a piece. So "a:b" stays one word, and "c:function::" probably becomes "c:function", which no query for "function" matches. I want the colon to split like every other ASCII symbol. The other option would be special trimming inside TrimToWord, but that is more complex and still inconsistent. Adding ':' to the separator set is the plain fix.

Words already indexed under the old rule no longer match any query, so kIndexWordsVersion has to go from 2 to 3 to force sources to be read again. The comments on kAsciiWordSeparator and TrimToWord that mention "a:b" need updating. In the pipeline test, "a:b" should now give "a" and "b". It should also cover ":ref:`memory`" and "c:function::", expecting "c" and "function" and nothing empty from the run of trailing colons.